The log page's export is about to change so that it stays out of the protected directories while they are watched. Until now the page could drop the exported file into a watched tree, and the engine would then undo it. To decide where the save dialog starts and which names to refuse, the page's host now has to supply the program directory, the current protect level and the protected directories. The service-mode tests must keep building and passing against that wider host interface. While they are being updated, their copied helpers should give way to the shared test support, so the suites stop drifting apart.

This test file carries a fake log-page host, `TCoreLogHost`. It only forwards `BeforeLogRefresh` to the core and stubs everything else. Its `ChooseExportFile` takes one out-parameter, which no longer matches the host interface. The export now starts the dialog from a directory the page works out, so the chooser also receives that starting place. The host also answers for the program directory, the protect level and the protected directories. I will make the fake forward `ProgramDir()` to `FCore.ProgramDir()` and report `g_ProtectLevel` as its level. `ProtectedDirs()` returns an empty list, because nothing in these service-mode tests exercises the refusal. The window tests are the ones that should pin that down: the dialog starting outside every protected folder, and names inside one being refused while monitoring or protecting.

Three helpers are copied here and in other test files. The first is `U32`, the little-endian length writer for the expected wire bytes. The second is `SavedLevel`, which reloads `Tarnhold.cfg` and returns the saved protect level. The third is the boilerplate that builds a console on its own program directory. The other suites are moving to `Dir.SavedLevel()` on the program-directory helper, so I will use that here too and drop the local copy. `U32` probably lives in the shared support now, so a `using testsupport::U32` takes its place. `Field` and `Frame` stay local. The comment about writing the layout out by hand still applies: the expected bytes must not come from the codec under test.

Two tests build a console of their own inside a loop: `StopWithoutTheServiceAsks` and the reload-after-failure case. Each iteration repeats nine lines. It writes a config with a starting level, adds a "site" tree, makes fakes, fills `TConsoleOptions` with service mode on, constructs the core and runs `FormCreate` guarded. I will gather this into a static `StartOwnConsole(From, BeforeStart)` on the fixture.

The second test sets `Hooks.ProtectQuery` before `FormCreate`, so the helper needs a callback that runs on the core before the start. An empty `std::function` by default means it is skipped.

The helper returns a heap-allocated bundle of directory, fakes and core. The core is built from `Fakes.Services()` and the directory's path, and probably keeps references into the fakes. Returning the pieces by value, or moving them about, could leave those references dangling. A `unique_ptr` keeps their addresses fixed. Member order matters too. `Dir`, `Fakes` and then `Core` means the core is destroyed first, before the fakes and directory it uses, at the end of each loop iteration. The tests then bind `core` and `fakes` as references into the bundle, so their bodies barely change. Where they read the saved level they ask `own->Dir`.

The other approach the code suggests is to make every iteration reuse the fixture's own `Core` and `Dir`. I am not taking it. These tests need a fresh directory saved in a given starting state each time, and for the reload case a different `From` per row. Sharing the fixture would carry state between rows.

The includes need `<functional>` and `<memory>` for the helper. No assertion changes meaning. Each saved-level check still reads the config back from disk, and the shown-level and `IgnoreAllEnabled` checks stay as they are. So the check is that these tests still pass unchanged, and any new export behaviour is tested elsewhere.